When an image is saved as FITS, its marked objects are not saved with it. The object list stays tied to the file the image was loaded from, so a saved copy, or a flipped image saved over the old one, no longer matches its list. Saving should write the marked objects beside the saved file. A stale list there should be emptied, and none should be created when nothing is marked.

Today WriteObjectListFile always writes to ObjectListPath(), which is built from the image's own directory and baseName, so it follows the file the image came from. A FITS save to another path leaves the marks behind. It can also leave an old .xy file beside the target that describes pixels the save has just replaced, which matters after FlipVertical or MirrorHorizontal. I'll move the body into a file-local helper that takes the image and a path, and keep WriteObjectListFile as a thin wrapper around ObjectListPath(). That is better than temporarily changing directory/baseName on the image, which would have side effects. The new save method calls SaveFits first and returns false only if that fails. It then splits the target path with SplitImageFileName and appends ".xy".

It writes the list only when markedCount > 0 or a file already exists there. With no marks, rows comes out as 0 and the existing file is truncated to empty bytes. A list write failure shows the existing "Create file error ..." message, but the image is already saved, so the method still returns true. Callers that save FITS probably need to switch to this method. Tests should cover: a list written beside a new path, a stale list emptied, no file created without marks, and flipped positions carried into the saved list.